The source files in this area do not follow one consistent layout. Some one-line functions sit on a single line while others are expanded, and some single-statement loops are split across two lines while others are not. Long expressions wrap in different places, include blocks are not sorted alphabetically, and aligned initializer tables and trailing comments have drifted out of alignment. Reviewing real changes is harder because of this, and it invites whitespace noise in unrelated work. I want the quantizer source and its neighbours to match the project's formatter style. Generated code and behaviour must not change at all.

This file, the colour quantizer with its box-splitting and neural-net stages, contains several kinds of layout that the formatter no longer produces. The helpers Key and RoundHalfEven in the anonymous namespace, and the free function IsAllGray, are written as one-line bodies. Several short for loops that have a single statement, such as accumulating left from p.hist in the cut search, filling score for the three channels, writing map entries in the innermost bl loop, clamping net entries by dividing by 16, filling greenStart, and copying palette colours through image.PaletteColor, put the statement on its own indented line. The long weight expression inside the setWeights lambda breaks at the division instead of at the cast's open parenthesis.

None of this is a bug. These are formatting choices that differ from what the formatter now produces, so whenever anyone touches the file they also get unrelated reflow. The goal is to make the file a fixed point of the formatter. The formatter apparently never keeps a function body on its line but allows a short loop body to stay on the loop line when it fits the column limit. It also prefers breaking inside the std::int32_t( call over splitting the arithmetic.

I will rerun the formatter rather than hand-edit individual spots, because the same pass has to cover the other files in this group. There, the kFormats and kDither initializer tables get re-aligned columns, and Get16, PutF, LabF, Linear, Compand and Luma1000x257 get expanded bodies. The TIFFCompressionToParam switch puts each case's return on its own line, and the includes (tiff_jpeg.h before tiff_reader_tags.h, cstdio before cstdlib) are sorted. In the test helper file, the trailing comments in Colour are aligned. Doing this by hand would leave the files in a state the tool would rewrite again. Tuning the configuration to match the existing code is not an option, because the existing code is not consistent with itself.

The main thing to check is that only whitespace and line breaks move. Token order has to stay the same everywhere. In the lambda, the multiplication by scale, the subtraction, the multiply by 256 and the division by reach squared must keep the same grouping. In the loops, the bounds stay the same: lo to start, 0 to 3, b.lo[2] to b.hi[2], previous + 1 to smallval or 256, and 0 to n_. In the switch, each case value keeps its return value. The include reordering is the one change that is not pure whitespace. It is safe only if the headers do not depend on each other's order, which probably holds but needs a look. The same goes for cstdio and cstdlib, which are standard headers and do not care.

Nothing outside formatting has to change. No APIs, names or comments are altered. Callers of IsAllGray and the TVlQuantizer constructor see the same signatures. The formatter configuration itself should be the one already in use, so that later runs leave these files untouched.

For verification, the existing tests should pass unchanged, since nothing observable is different. Quantizer output for a given image, method and colour count should match byte for byte. Running the formatter in check mode over these files afterwards should report no differences, and ideally the object files compare equal apart from debug line information.